The clean-file cache works out its default location by itself. It reads XDG_CACHE_HOME, falls back to HOME and the password database, and adds "/.cache". The config and state folders are resolved in the shared POSIX XDG helpers instead. This duplicate code can drift from those helpers. The cache should follow the same base-directory rules, and its default path should come from that one shared place.

Today DefaultFile resolves the folder inline. It uses XDG_CACHE_HOME only when the value starts with '/'. Otherwise it takes HOME if that is absolute, or else the pw_dir from getpwuid_r for geteuid. If no absolute home is found it returns an empty string, and otherwise it appends "/.cache". The shared XDG helpers already have a BaseFolder routine behind ConfigHome and StateHome, with the same "absolute variable wins, else home default" policy. So I'll add a cache counterpart there and have DefaultFile call it. I prefer that to keeping a private copy or moving this copy into the cache code. Once it's in place, the pwd.h, cstdlib and vector includes here are no longer needed. I'm not sure BaseFolder's home fallback looks up the password database the way this code does, so I need to check that before relying on the behaviour carrying over.

For safety I keep a guard in DefaultFile. If the helper returns an empty or non-absolute string, the result is empty, so the cache never lands in a relative path. Otherwise the result is the helper's folder plus "/vyr/" and kFileName. The cache-specific test of the base-directory rules can go. In its place, the shared XDG test should check that a relative XDG_CACHE_HOME gives home plus "/.cache", next to the existing StateHome checks. It should also unset the variable afterwards.